Every canvas holds a full-size bitmap for as long as it exists. It allocates that bitmap when it is built, even if nothing is ever drawn on it. It also keeps it while its window sits behind other windows. A session that opens many windows holds many mostly blank bitmaps for no reason. Memory use should drop for canvases that are unused or not on screen. When a window comes back, its pixels must be exactly as they were left.

Today the Canvas constructor fills image_ with blank(size, ratio_) straight away. loadWall loads a "wall" picture from the picture cache. So each canvas pays for a full RGB32 bitmap from the start and keeps it forever. Plots are mostly flat colour, so they compress well by run length. That is why I want a pack() that stores rows as pairs of run length and colour and drops the image. There is also a private ready() that rebuilds the bitmap exactly on any use: painter(), image(), pixel(). A null image_ can stand for "blank, not made yet", so the constructor and load(QImage()) no longer allocate. loadWall becomes a blank of the size the canvas was made with, kept in made_. Otherwise a large picture loaded earlier would leave size_ large.

Packing is skipped in several cases. One is a null image. Another is one not detached, since its data is shared with the cache and packing would gain nothing. A third is any format other than RGB32, or padded rows. Packing also gives up once the runs outgrow a quarter of the pixel count, which is a quarter of the size of the original bitmap. Antialiased text makes many shades, so a test should draw text, pack, and compare the image for exact equality. It should also check that drawing continues on a packed canvas. Callers such as ResponseWindow's icon PlotViews now probably need to pass their made size.